The frame benchmark only measures true-colour maps. Every BM_Frame case paints the non-palette image, so we cannot see what a whole 1920x1080 frame costs when the map is a 256-colour bitmap, and that cost matters most at the fractional zooms we actually use. I want the frame benchmark to cover palette maps as well: at least the fresh, whole-cell paint at a slightly enlarged zoom (103) and at a reduced one (70). Those numbers should sit beside the true-colour ones so the two can be compared in the same run.

Today BM_Frame always asks benchImage(false) for its map. Its two arguments are the zoom in percent and the fresh flag, and it registers five combinations, all of them true colour. The palette image appears only in BM_PaintPaletteOneToOne and BM_PaintPaletteZoom2. Those cover the exact 1x and 2x scales, which reach gatherContiguous and gatherRepeated. A frame at 103 or 70 percent instead falls through to the per-sample rows.at lookup for indirect rows. I am adding a faster path in gatherRow for palette rows zoomed in with sx below kOne. It looks up each map pixel's colour once and then steps over that true-colour row. I need a frame-level number to show whether it helps.

I will add a third argument and pass state.range(2) != 0 to benchImage. That keeps one benchmark with one header comment, rather than a separate BM_FramePalette that would duplicate the body. The existing five cases get a trailing 0, so they keep their meaning. I add {103, 1, 1} and {70, 1, 1}. The 70 case is deliberate. Zoomed out, sx is above kOne, so it skips the new branch and stays on the per-sample loop, and it serves as the control. I leave fresh 0 out for the palette cases, because the background fill does not depend on the palette. The file's header comment needs the new path segment and a sentence saying what palette 1 means.

The benchmark can only measure cost. Correctness of the new branch needs its own test, probably elsewhere. That test should check that a palette row gathered at a fractional zoom in matches the per-sample lookup exactly. It should include counts near kGatherCapacity, where last - first + 1 is largest, and starting positions with a nonzero fraction.